The names of the canvas's document files (the temporary image, the undo image, the original image and the painting itself) belong to the painting view today. Other parts of the app that need those files have to reach into the view to get them. The names should live with the document folder that stores these files, so that any code can use them without depending on the canvas view.

Right now PaintingView declares four static string_view constants for the document files: kTempImageFile, kUndoFile, kOrgImageFile and kDocumentFile. The view's own code refers to them unqualified. This includes the buffer-reload helpers reloadOffscreenBufferIfNecessary and reloadUndoBufferIfNecessary, which read the temp and undo images back from disk. These names are really facts about the document storage, so I am moving them onto DocumentFolder, next to its PNG compression setting, and deleting them from PaintingView.

Once they are gone, every unqualified use inside PaintingView's member files stops compiling. Each one has to name DocumentFolder explicitly: the constructor's buffer setup, restoreDocument, and both reload helpers. The header already includes canvas/DocumentFolder.h. The app delegate needs that include too, probably because it uses these names. The string values stay exactly as they are, so files saved by earlier runs still load.

I don't think this needs new tests. It is a rename of where the constants live. Existing tests should confirm that restoring and reloading still find the same files.